When an import gives several table entries the exact same sound, each entry gets its own copy of the sample in the ROM. That wastes free space, which a cry table has little of. Identical new cries should be stored once, with every entry pointing at that one copy. The plan output should say which cry reuses which, whether an entry that shared an old sample changed along with it, and how many bytes were saved. An entry's listing should name the other entries that play the same sample. The byte-exact JSON shapes have to follow.

The JSON test fixture pins exact strings for an entry row and for plans. An entry row ends with "sample" followed by the closing brace. A plan's top level runs bytes_freed, bytes_used, cries. Each cry row carries sharing and sharing_ids but nothing that says it points at another cry's new copy. When the planner starts storing byte-identical new samples once, these literals stop matching. EntryJson gains a `shared_with` list, PlanJson gains `bytes_shared`, and each cry row gains `same_as` and `sharing_changed`.

The new keys appear in alphabetical position in the expected strings. So "shared_with" goes after "sample", "bytes_shared" goes between bytes_freed and bytes_used, "same_as" goes after reverse_moved, and "sharing_changed" goes between sharing and sharing_ids. The serializer probably emits keys in sorted order, not in the order they are built. I keep the fixtures that way instead of matching the order in the builder.

For the cases here, entry 19 has no other entry playing its sample, so `shared_with` is an empty list. The failing plan reports bytes_shared 0. The convert plan has a single cry, so `same_as` is null, since it is only set when sameAs is nonnegative. Its sharing_changed is false and bytes_shared is 0. These are the defaults, and pinning them checks that null and empty serialize the way front ends will read them.

Sharing itself is exercised elsewhere. The CLI tests import one sound for three entries and check that they all point at one copy and that bytes_shared is twice one copy's size. They also cover --no-share and --all-sharing. The game-dump test no longer expects zero pointer changes. It expects two pointer words for each cry whose `same_as` is set.